The located-city lookup in the app delegate has its own reverse-geocoding hook, separate from the map layer's reverse geocoder. So the position-reminder tests keep their own scripted geocoder that answers on a timer. That fake cannot say when it answers, and it never exercises a failed lookup. The lookup should run on the same reverse geocoding the map screens use, so that one set of map fakes serves every test. The tests should pin down what the delegate does in each case: a failed answer, an answer with no matching city, a match, and a lookup that refuses to start.

Today the fixture installs a `LocatedCityGeocoder` factory in `SetUp` and clears it again in `TearDown`. Each geocoder it makes is a `ScriptedGeocoder` that counts requests in a shared script. If `canStart` is off it refuses. Otherwise it posts the scripted `std::optional<Address>` back through a zero-delay `QTimer::singleShot`. The tests set the answer before the fix arrives and then wait. So the answer's timing belongs to the event loop, not to the test. The no-fix test even has to sleep for 20 ms just to be sure no request slipped through.

The reason for the change is that the delegate gets the located city through its own seam. The map picker and the other map screens go through `ReverseGeocoder`, and the map-picker tests already drive that through `FakeMapSearchesInstall` and `FakeReverseGeocoder`. Once the delegate uses the map layer's reverse geocoder, this test file should use the same fakes and drop its private class. I could keep a thin adapter so the old scripted fake still works. But that leaves two fakes for one behaviour, and the shared fake already records what was asked, by request number and point, and lets the test answer a chosen request.

With the shared fake, the test controls when an answer arrives. Because one geocoder is made per geocoding, `maps.geocoders.size()` counts the lookups. A small `answerGeocoding` helper fills the district and city of a `ReverseGeoCodeResult`. It then answers the last request of the newest geocoder, with an error code if one is given. I can check that the first fix asks about exactly 30.1, 120.1. I can check that a second fix while the lookup is still pending makes no new geocoder. In the no-fix case a lookup would probably create a geocoder at once, so counting geocoders is enough and the timed wait can go; that is worth confirming in the delegate.

The order of cases matters, and the test should pin each one down:
- An error answer, `MapSearchResultNotFound`, ends the lookup but tells the screen nothing, so `cityNames` stays empty, and the next fix asks again.
- An answer whose district and city are both unknown tells the screen an empty name. The current city stays empty, and the next fix asks again.
- A district that is unknown with a city that matches once its "市" is dropped sets the located city, and no further fixes start a lookup for the rest of the run.
- A geocoder that refuses to start must leave `isGettingLocationCityName` false, so the next fix tries again.

For the refusal case I set the factory directly through `ReverseGeocoder::setFactory`. That factory counts how many geocoders it makes and marks each `FakeReverseGeocoder` with `refuses`. Two fixes should make two geocoders.

`TearDown` no longer resets any factory. That probably relies on the install member putting the factory back when it is destroyed, including after the refusal test replaces it mid-test; I need to confirm this in the fake's install class. `SetUp` disappears completely. The `LocatedCityGeocoder` include is replaced by the map fakes header. The delegate itself, and wherever `LocatedCityGeocoder` was defined and registered, have to move onto `ReverseGeocoder` for these expectations to hold, and any other user of the old factory needs a look.